The test fixtures and helper classes in the UI test suite name their data members like plain locals: `window`, `bar`, `log`, `calls`, `entries`, `frequency`, `range`, and so on. In a test body you cannot tell a fixture member from a local such as `const auto* amplitude`, and some members share names with nearby locals, such as `range` in the sweep panel setup. Data members should be clearly marked by the usual member naming convention across the test files, so the tests are easier to read and review. Test behaviour and expectations must stay exactly the same.

In this window test file every test reaches the opened main window through the fixture member `window`, which the tests inherit from `OpenWindowFixture` through the `WindowTest` alias. The tests read `window->windowTitle()`, `window->font()`, `window->pos()` and `window->size()`. They resize it with `window->resize(..., window->height())`, query `window->GetFrekvence()` and `window->GetAmplituda()`, and pass `window.get()` to `QTest::qWaitForWindowActive`. Nothing marks `window` as a member. The other test fixtures have the same problem: `bar`, `log`, `calls`, `frequencyBox`, `dwell`, `panel9` all look like locals.

The cause is only naming. The fix is to give every data member of the test fixtures and helpers a trailing underscore: `window_`, `bar_`, `log_`, `calls_`, `entries_`, `frequency_`, `range_` and the rest. I thought about switching to a `this->` prefix or an `m_` prefix instead. A trailing underscore is the smallest change to each use, and it reads cleanly in calls like `Control<QLineEdit>(...)` that sit next to the member. Whatever I choose has to be used the same way in every fixture, so I apply one rule everywhere.

The rename has to reach the declaration in `OpenWindowFixture` itself, which lives in a shared fixture file I still need to open. Every subclass then follows: `FrequencyAmplitudeTest`, `SweepPanelTest`, this file's `WindowTest`, and the self-contained `ScrollBarShownTest` with its `ScrollLog` helper. Lambdas that capture `this` and touch `entries` need updating too. So do default member initialisers such as `ScrollBar bar{&window}` and `ScrollLog log{bar}`, which become `bar_{&window_}` and `log_{bar_}`. Initialisation order does not change, because declaration order stays the same.

I must be careful not to rename locals. In this file, `const auto* amplitude = Control<ScrollBar>("TrackBarA")` is a local and stays as it is. So do `places`, `manual` and the lambda that collects names. In the sweep panel setup, `auto* range = Control<ComboBox>("ComboBox1")` is a local, while the frequency/amplitude fixture's `range` is a member. Only the member becomes `range_`. Parameters such as `control`, `place` and `button` in the helpers also stay unchanged.

The extra character shifts continuation lines. The multi-line `EXPECT_EQ` on the window title has to be re-indented by one column, and a `QTest::mouseClick` call in the scroll bar test grows past the line limit, so it wraps. I will let the formatter settle those lines rather than align them by hand.

No test gains or loses an assertion. The expected values stay exactly as they are, including the 792 by 45 client size, the column positions at widths 796 and 806, the starting frequency of 500 and amplitude of 2000, and the tab order list. What pins the change down is that the whole test suite still compiles and every test still passes unchanged. A member I miss fails the build, and a local renamed by mistake either fails to build or stands out on review.